The own-key hit count is bumped once per pair inside the per-pair helper, and whether to look among the module's own keys is re-asked on every iteration. Each dict walk should make that decision once and add its hits once, with the same totals as today.

Today add_own_key_pair increments intake.own_key_hits right before adding a lasting key and returning true. add_dict_items asks intake.keys_look_own() on every PyDict_Next iteration. If keys_look_own probably reads state that the hits feed into, the answer can change partway through one dict. Either way, the walk is doing bookkeeping per pair that it can do once. I will ask keys_look_own once before the loop. The loop already tracks delivered, which counts exactly the pairs that add_own_key_pair accepted before the first miss, so that is the hit count. I add it to own_key_hits on both exits: before handing off to add_items_reading_ahead, and after the loop ends normally. Then I drop the increment from add_own_key_pair.

A failed value_text or a non-own key never counted before and still does not, because delivered stops before that pair. I need to check whether add_own_key_pair has other callers, since those would lose their counting. Tests should cover three cases. A dict of only own keys should count its full size. A dict whose first miss comes after two hits should count two. When keys_look_own is false up front, the count should be zero.